In the delivery note editor, a line's amount is computed from the quantity and price exactly as typed. The quantity and price are stored rounded to hundredths, so a printed line may not multiply out. For example, 3 × 0.125 shows 0.38, but the stored price is 0.13. Saving also quietly drops any row that has no amount, even if a product or remark was typed into it, so a delivered item can vanish from the note. Wanted: amounts that match the stored figures, cells that show the rounded values, and a save that refuses such rows with a clear message naming the row and what is missing.

Today `LineAmountText` multiplies the trimmed quantity and price text directly with `MultiplyToCents`, so the unrounded inputs decide the amount. Saving then stores `CentsFromText` of each value, which is rounded to hundredths. The stored line is therefore inconsistent: 3 × 0.125 gives 0.38 while 3 × the stored price 0.13 is 0.39. `LinesFromEditorRows` skips every row whose `SubTotal` is blank and trusts the typed `SubTotal` for the rest. A row with a product but no price therefore disappears without a word.

I want one rule for a line's amount, `LineAmountCents(num, price)`. It takes the stored cents, turns them back into `MoneyText`, and multiplies, so the editor preview and the save agree by construction. `LineAmountText` parses both sides first and reports the bad side in the error.

To make the grid show what will be stored, I add `NormalizedQuantityText` and `NormalizedPriceText`, for use when a cell is left. Quantity uses its shortest form and price two decimals, and a non-number stays as typed so saving can name it.

For saving, a row is skipped only when every field is blank, and that check is `IsBlankRow`. Otherwise the row must have both a quantity and a price that are valid numbers, and the product must not be too large. The message says which one is missing or wrong, and the amount is recomputed rather than read from the cell. `TotalOfLines` gives the sum from the lines. The editor still needs to call the normalizers on cell exit and probably use this total.

Tests should pin 3 × 0.125 = 0.39 both ways round, 2.345 × 2 = 4.70 and 1.005 × 1.005 = 1.02. They should also cover a lone "-" price, an empty side, a blank row skipped, and each refusal message.